When a cancellation's deletion notice is emailed and the mail server is slow or stops answering, the program can sit waiting with its window held. Admins need an INI setting in [CANCELAMENTO], SMTPTIMEOUT, to cap each wait, and SMTPVERIFICAR to have the server's certificate and name checked.

TAdminSettings today carries only the [GERAL] mail settings: the SMTP port as text, Ssl for implicit TLS and Tls for STARTTLS. Nothing in it bounds how long the delivery of a notice may wait. The sending code probably waits with no limit. Because the deletion notice holds the window, one stuck connect or reply can freeze the program. I am adding SmtpTimeout, in seconds with a default of 60, and SmtpVerificar, off by default. ReadAdminSettings reads both from [CANCELAMENTO].

The timeout applies to each wait (connect, handshake, each reply, each send), not to the message as a whole. That keeps it simple for the sending code to apply. At 60 s a stuck notice still gives up within a few minutes. Zero would mean waiting forever, so only values from 1 to 3600 are accepted. Anything else is treated as a typing slip and keeps 60 rather than being clamped. SMTPVERIFICAR counts as on only when its text is exactly "1". The delivery code still has to be changed to use both fields, and I need to check that.

Tests should pin down:
- a missing key gives 60
- 0 and 3601 give 60
- 1 and 3600 are kept
- probably, text that is not a number gives 60
- SMTPVERIFICAR is true only for "1"